The promissory note window cannot be opened from the menu, because no window is registered under the name "frmPromisory". Users need to reach it like the other billing forms. They also need its co-maker picker to list people alphabetically by name rather than by code.

registerWindows wires each form name to a factory through app::windows().addWindow. Nearby billing forms such as frmCoMakerEntry, frmRoomTransfer and frmSplitCharges each have an entry, but there is none for frmPromisory. Any menu command or caller that asks for that name probably finds nothing. The fix is to include accounts/frmPromisory.h and register a factory that builds a fresh accounts::frmPromisory(p) each time. This matches frmCoMakerEntry, not the sharedInstance pattern that frmSplitCharges uses, since I see no reason to keep one promissory form alive across openings. The menu command that opens the form still needs checking for this exact spelling.

On the procedure side, the co-maker lookup behind the promissory note procedures sorts by code. A name picker should sort by surname. coMakers gains an order argument that defaults to "code", so other callers keep their current order, while the lookup that builds Description passes LastName, FirstName, MiddleName, code. With a search text, matches are still ranked exact code first, then code prefix, then last-name prefix, and the new order applies within each rank. Tests should check that frmPromisory resolves to a window, and that the description list comes back alphabetical by last name, with first name, middle name and then code breaking ties.